Our GBK conversion should treat GBK's user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) as holding no characters. Some code page tables map those areas, and the lone byte FF, to Unicode's private use area. We don't want that. Decoding such a pair should give U+FFFD for the bad lead byte, and the trail byte should then be read again on its own. Encoding a private-use code point to GBK should give '?'. Byte 80 should still decode to the euro sign, and FF should always be invalid. This keeps converted text predictable and independent of any one platform's table.

Both directions must agree that the user-defined areas are empty. From UTF-8 and UTF-16, private-use code points such as U+E000, U+E4C6, U+E765 and U+F8F5 have to come out as '?', the same as other unmappable input like surrogates or emoji. From GBK, a lead byte that falls in one of the three user-defined ranges with a trail in that range must count as a bad lead byte. I still need to check how the tables are built. If they were taken from a code page that fills these areas with private-use characters, those entries are probably there now and must be cleared in both the decode and the encode table.

For invalid input I will keep the rule the decoder already follows: a bad lead byte becomes U+FFFD, and the next byte is examined afresh. The existing case where 81 is followed by 7F shows this, since 7F survives. So A1 40 decodes as a replacement followed by '@'. AA A1 and A7 A0 each decode as two replacements, because the trail byte is itself a lead byte left with nothing after it. FE FE also gives two replacements. AF FE followed by 'a' gives two replacements and then 'a'. I prefer this to swallowing the pair as one replacement because it matches how every other bad lead is handled, and it never hides an ASCII byte.

The tests should cover both ends of the ranges AAA1–AFFE and A140–A7A0 and the upper end of F8A1–FEFE, a trail byte that is plain ASCII, and a trail byte that is a lead byte at the end of the input. They should also check that 80 alone still decodes to the euro sign while FF becomes a replacement. On the encoding side, they should include a UTF-16 string that mixes ASCII with private-use code units, so each maps to its own '?' without disturbing its neighbours.